When a drag is in progress in step 2 (drawing or moving a line) or step 3 (moving the trim frame), pressing Escape, Ctrl+Z, Ctrl+Y, or loading a new image leaves the editor in an inconsistent state. The drag keeps running into the new state, and a half-moved frame or line can stick. These interruptions should end the drag cleanly, record nothing, and put the line or frame back where the press found it.

Right now m_dragging is only cleared in LineButtonUp and the frame release. Undo and redo call m_doc.Undo or Redo directly, and OnUpdate only leaves line mode. OnInitialUpdate resets nothing. So a press in step 3 followed by Ctrl+Z carries the live frame drag into step 2. A release after undo can run the line-confirm path with no line, and the state that was left keeps a partly dragged frame. I need a single CancelDrag that restores the start position. The press has to remember what it found, so I'm adding m_dragStep and m_dragStart, a std::array of four floats. It holds the line ends in step 2 and the frame edges in step 3, and both presses fill it.

I call CancelDrag before Undo and Redo, but only when CanUndo or CanRedo is true. I also call it from OnLineCancel, from OnUpdate when line mode is left or the step differs from m_dragStep, and from OnInitialUpdate, which also drops m_hasLine and, unless the current step is 2, line mode. As guards, LineButtonUp and OnRotateByLine both do nothing without a line. Tests should press, key, release, and then check the step, the restored frame, the history size, and that no line or status text remains.